Every converter window repeats the same steps after a conversion. Each one reads the input, runs the conversion, hands the result to the working pane and then fills its output boxes one by one. The binary-integer window also checks by hand for a message refusal. Refusals are handled differently from window to window, and the bit widths are hard-coded numbers. I want one consistent way for all windows to present a conversion and its refusals, with the widths kept in one place.

Today frmBinInt::cmdConvert_Click reads txtDenary, calls convertBinInt, passes the input and result to takeConversion, and shows a message when refusal.kind is Message. Only after that does it write outputs.at(0) and outputs.at(1) into txtBinary and txtTwos. The other converter windows repeat the same pattern with their own index constants. frmFixed has its own private path for refused input, built from a tooltip and a call to workingPane(). I'd replace all of that with one shared ConverterWindow::applyConversion. It takes the input box, the Conversion and the output boxes in order. It updates the working pane, then either fills the boxes or dispatches on the refusal variant: Message, RuntimeError or InputRule.

Putting this in the base class, rather than adding a Message check to each window, means every window handles every refusal kind the same way. Fixed's quiet rule then becomes just another refusal with an empty box list. Whether takeConversion's raiseFailure behaviour is still needed somewhere probably needs a look. Because the conversion code now lives in the quorvex namespace, each window file needs a using-declaration for guarded. Each call also has to qualify the convert functions.

In this window the start width of 16 and the optBits formula, 24 - 8 * Index, move to named values in windowFormats. I need binIntWidest to be 24 and binIntWidths.front() to be 8, so that indices 0 to 2 still give 24, 16 and 8. A test should check those three widths. It should also check that a message refusal shows the dialog and leaves txtBinary and txtTwos unchanged.